Loading a corrupt or hostile document can make a fisher record ask for an enormous activity array. Its stored gear and category counts go straight into the layout, and the size product is computed in int and can overflow. Such counts should be rejected with the usual stream error before anything is allocated, so that a bad file fails cleanly instead of exhausting memory.

Today the TFisher reading constructor passes the two integers it reads directly to SetNumberOfGears and SetNumberOfCategories. Those probably end up in Relayout. Relayout builds currentActivity_ with (categories + 1) * gears elements, and it does that multiplication in int before casting. Large counts therefore either overflow or request a huge allocation before the reader has a chance to notice that the stream is too short. I want to read both counts into locals first and throw EValueStream(kInvalidPropertyValue) if either exceeds kMaxStoredCount, matching how the sample reader now treats its counts. Then I call reader.RequireRoomFor with the element count, computed in int64 with negatives clamped to zero, so a file that cannot hold that many values fails with the read error. Only after that do the setters run. I also want Relayout to compute its size in size_t so the product itself cannot overflow.

Negative counts pass the limit check. They contribute zero to the room check and go to the setters as they do now; whether the setters clamp them still needs a look. The check assumes at least one byte per stored value, which is the default in RequireRoomFor. A test should write a fisher, patch the counts to kMaxStoredCount + 1 and to INT_MAX, and expect kInvalidPropertyValue. It should also check that in-range counts on a truncated stream raise the stream read error.